The 2021 packaging-report grids (annexes 2, 3 and 4) spell out every material row and every column by hand: the field key, plus the XML element each one maps to. The same report template already lays out these tables, and a second report type keeps its own hand-written copy of the material list whose keys already differ. Whenever the template changes, these lists can silently fall out of step and fields go unfilled or land in the wrong element. The grids should take their rows, columns and element names from the 2021 report template itself, so there is a single source of truth.

Today the 2021 annexes are built from a hand-maintained Materialy2021 list of twenty material rows, Sklo through Celkem, each pairing a key such as "KovyFESkvara" with an element path such as "kovy/feZeSkvaryASpalovani". Each annex then adds its own hand-written column list. Priloha2_2021 has sixteen columns, from Vyroba to RecEnerProc. Priloha3List1_2021 and Priloha3List2_2021 carry the two sheets of annex 3. Priloha4_2021 runs a lambda that drops every Plasty* row except PlastyCELKEM, renames that row's element to "plastyCelkem", and pairs the fourteen rows left with ten columns. The prefixes p2_, p3_, p4_ and p6_, each with %1%2 placeholders, are then filled from row and column keys to name fields.

The trouble is that the same facts already live in the report template, ":/reports/TdmReporty2021/repOBL_RV.xml", which lays out these tables field by field. Two copies can drift. The other report type's Materialy2021 shows this already: its keys are "KovyFEZeSkvary" and "Ostatni" where this file has "KovyFESkvara" and "Jine", and it has no ProdObal row. Nothing stops a template edit from leaving keys here that no longer match any field.

So I replace every constructor call with TMrizka::ZeSablony. It takes the key prefix, the template path, the name of the row group in the template, and the ids of the template tables to read columns from. Annexes 2 and 3 use the "mat" group. Annex 4 uses "mat4", which the template presumably defines with its fourteen rows and the plastyCelkem element. That lets the filtering lambda go away instead of being reproduced. Annex 2 spans two sheets in the template, so it reads columns from both "p2a" and "p2b", in that order. The annex 3 sheets read "p3" and "p4", and annex 4 reads "p6". The template path becomes one namespace-level QString, Obaly2021, shared by all four functions. The other report type does the same with its own template, repOBL_AOS.xml.

I could have kept the lists and merely moved them into a shared header, but the two report types really do differ, and sharing the lists would still leave the template as a second source of truth. Checking the hand lists against the template at startup would catch drift but keep all the typing. Reading the template removes the duplication outright.

Some edge cases need care. Row and column order must come out exactly as the form lays them out, since output probably follows grid order. Annex 2's columns must stay in p2a-then-p2b order. If the resource fails to load, or a group or table id is misspelled, the factory should fail loudly rather than hand back an empty grid that silently writes nothing. Obaly2021 is a namespace-scope object read inside function-local statics. Normally it is initialised before any caller reaches it, but it still needs a look if any grid is touched during another translation unit's static initialisation.

A test should build each of the four grids and compare them with the present hand lists. Annexes 2 and 3 should have twenty rows and annex 4 fourteen. The element paths must match, including "plastyCelkem" in annex 4 and "recyklaceAEnergetickeVyuzitiProcent". Each grid's column keys and elements must match in order, and the formatted field names for a few cells should be checked against the prefixes, so that XML output for a sample filing stays byte-for-byte the same.